When saving leg statistics fails, the error says only "Unable to save statistics for player: <name>" and gives no reason. Users cannot tell a bad name from a missing directory from a damaged file. Each failure message should end with the reason in parentheses.

Right now every save failure except the leg-does-not-fit case collapses into a single line that carries only the player name. Only the leg-does-not-fit case already adds a reason, according to the saveStatistics comment. The flushed loop in the simulator also reports just the name. The underlying write result probably already knows what went wrong: the system's error text such as "Is a directory", "No such file or directory" or "Not a directory", a name that cannot name a file, or a file ending in a partial record. So the plan is to carry that problem string in the write result and append " (reason)" whenever it is non-empty. An empty reason should leave the old plain message, so callers without a reason still print cleanly.

This test's expectation for the "../escape" player changes to end in "(the name cannot name a file)". Bob's 16-byte file and the cleared stats stay unchanged. The match, simulator and leg-file tests need the same update. The leg-file test should pin down the partial-record case: sizes 15, 17 and 33 are refused and the file is left untouched, while a whole 32-byte file accepts the append.